Anyone who can write to the report folder can put something else under the working file's name while a save is in progress. That can be a hard or symbolic link to a file elsewhere, a file of their own renamed over it, or simply a removal. Today the save reopens and reads the working file by its name, and the commit renames whatever is there into today's place. A save must never write, empty or read a file elsewhere, and must never put another's file in the target's place. The target must get the whole new content, and the administrator should learn that the name was taken.

Right now the working file goes through its name more than once. Create opens it write-only. The backup step closes it, and the open step loads it back with `load_file` on its path. `CommitDocument` calls `Reopen`, which opens the name again to empty it, and `Commit` renames whatever the name holds onto the target. `Reopen` uses `O_NOFOLLOW`, so a symbolic link is refused with `ELOOP`, and that is all the present test `ReopeningRefusesALinkPutInItsPlace` covers. A hard link to a file elsewhere is still opened and truncated. A file renamed over the name is read back and then renamed into today's place. A symbolic link at commit time becomes the target.

The root issue is that the name is trusted at each step. The one thing that stays ours is the open descriptor. So I'll open the file read-write at creation and keep it open. I'll add a `ReadBack` that reads through the descriptor and a `Rewrite` that empties it through the descriptor, in place of `Reopen`. Writes have to continue at the end after a read. The `ReadBack` test checks that `<first/>` read back and then `<more/>` appended gives both.

The commit cannot rename a descriptor, though. It has to rename the name. So at `Create` I record the device and inode from `fstat`, and before renaming I check with `lstat` that the name is a regular file with that identity. If it isn't, I leave whatever sits there to its owner and count one taken name. I then copy the content I hold into a new working file, created with `O_EXCL`, the same options and the exact mode, and try again. I considered just failing on the first taken name. The test wants the save to go through, though, and the log in `CommitDocument` reports the count as a warning. The retries stop at `CommitAttempts`, and then the result is a new `FileStep::Taken` that the caller turns into a message saying nothing was put in today's place. There is still a gap between the check and the rename. When the commit gives up, the target must hold the old content or, probably when a rename slipped in just before, nothing at all, but never another's file. That needs a careful look at the order of operations there.

Edge cases I want covered: a taken name at every step (before the first write, the read back, the rewrite, the final write and the commit), and five kinds of taking. Those are a hard link, a symbolic link to an existing file, a symbolic link to a missing name, a foreign file renamed over, and plain removal. In each case the file elsewhere must keep its bytes, size and modification time. Nothing may be created at the dangling link's destination. The target must read `<final/>`, not be a link, and have mode 0640 under a zero umask. The folder must keep the foreign entry next to `doc.xml` except after a removal. The taken count must be exactly 1, and 0 after an undisturbed save. `Create` resets the count, and the move constructor and assignment must carry the new members.

A closed file must refuse `Write`, `ReadBack` and `Rewrite` with `EBADF` and must not reopen the name. That moves the old `EBADF` check into the close-then-commit test, together with an assertion that the content is untouched.

Finally, I need a racing test. A helper that probably runs in its own thread takes every name starting with `.doc.xml.` and points it at the outside file. Over ten rounds, it waits until the first name is taken before writing. It then checks that the count stays between 1 and `CommitAttempts` and that a failure means `Taken` with all attempts used. The outside file must stay unchanged whichever way each race goes.